Several integration tests each carry their own identical copy of a small helper that runs a shell command and returns its trimmed output, or an empty string on failure. Those copies can drift apart. The tests should share one definition so that a fix in it reaches every test.

This test file defines CommandOutput in an anonymous namespace. It opens the command with popen, reads it with fgets through a 256-byte buffer, and returns an empty string if pclose reports a non-zero status. Otherwise it strips trailing newlines and spaces from the output. At least two other program tests hold a byte-for-byte copy. The duplication is the whole problem. Nothing is wrong in behaviour, but three copies invite one of them to be patched alone. The same cleanup is happening on the app side, where the SetImage, SetEnabled, SetShown and SetLabel helpers are moving into a shared header.

I will move the function into the support directory, next to ChildProcess and TempHome, under a testutil namespace. I will include that header here and bring the name in with a using declaration, so the call sites stay untouched. The shared copy must keep exactly the present semantics: an empty result on a non-zero exit status, and trimming only trailing '\n' and ' ' characters. The test build probably needs to know about the new header or source. It needs a look. A small unit test of the helper should pin three things: a failing command returns "", trailing whitespace is stripped, and leading or inner whitespace is kept.